Formatting dates in the short date format is slow. FormatShortDate runs for every date field of every record read, and its per-field cost is higher than the rest of the read. The output must stay exactly the same, with the same digits and zero padding for each format, including unusual years and repeated letters. Reads should get faster without any visible change in behaviour.

Today FormatShortDate walks the format string in runs of one letter. For 'd' and 'M' it writes the value with snprintf, using "%02d" when the run is two or longer and "%d" otherwise. For 'y' it writes year % 100 as "%02d" when the run is at most two, and the full year as "%04d" when it is longer. Each call formats into a stack buffer and then appends it. Going through printf is the cost. I'll replace it with a small helper in an anonymous namespace that appends the decimal digits directly, zero-padded to a given width. It should count a sign inside the width the way "%0*d" does, so negative values keep matching. Taking the magnitude through long long avoids overflow on INT_MIN. Once no snprintf is left, the <cstdio> include can go.

The test has to pin down the exact strings from before. It covers single and double d/M padding, yy taking the last two digits of 2005 and 1907, four-digit padding of year 5 to "0005", and a run of three M still giving the two digits of month 11 with a literal space and comma kept as they are. It has to restore the default "M/d/yyyy" at the end so later tests aren't affected.